Loading a guest image whose dynamic symbols all name parts of one very long string is far too slow. Each symbol's name is measured by scanning to its terminating NUL, so thousands of symbols pointing at tails of one enormous string cost the string's length once per symbol. Finding any name's end in a string table should cost the table's size once, however many names are read from it. The loaded result must not change: entries still report their names, and ordinary imports still bind as before.

Today `Strings` walks the table backwards, finds the last NUL and keeps only `ends`, one past it. That answers whether a name at an offset ends inside the table, but not where it ends. So every reader still measures the name itself: `String(table, offset)` scans for it, and the loader's PLT rewrite and reporter-address code run `strlen` or hand a raw pointer to `LookupImport`. With 200000 bytes of 'n' named by 20000 symbols at successive tails, that work is quadratic.

I'll keep the table's `Range` and record every NUL offset within it, in order, during the one pass that `Strings` already makes. `Names` becomes "some NUL lies at or after offset", meaning `offset <= nuls.back()`. That is the same test as the old `offset < ends`. A new `String(const StringTable&, offset)` takes the first NUL at or after the offset with `lower_bound` and builds the view from it. Keeping only the last NUL, as the code does now, cannot give each name's end. A "next NUL" entry for every byte would also work, but it probably costs more memory than the NUL list when names are long. An offset sitting on a NUL yields an empty name. A table outside the file leaves the list empty, so no offset names anything.

The callers must switch to a table built once on the plan (`plan.names`) and pass table-relative offsets, converting from file offsets where they hold those. `LookupImport` measures its argument first, so a name longer than every import needs answering before the call. The test should point thousands of symbols at tails of one long name. It should check that each entry pushes its own tail's address and calls the reporter, and that `puts` is still bound.